The menu page model reads and writes the order cart through the global state: gs().selectedOrder and gs().selectionConfirmed. Each test therefore has to seed process-wide globals, and the cart cannot belong to the reception screen that opens the page. I want the page to work on the cart handed over by its opener. It should keep a working copy and write back only on "선택완료". Closing or idling out should mark that cart unconfirmed.

Right now MenuPageModel::key sets gs().selectionConfirmed to false on Close. On Confirm with a non-empty m_SELECTED, it sets the flag to true and copies m_SELECTED into gs().selectedOrder. idleTick clears the flag when the deadline's countdown text runs out. The opener seeds m_SELECTED from gs() before showing the page. The item dialog appends to page->m_SELECTED itself, joining with "◈◈◈". Everything is tied to one global, which is why the global_state include is there. The reception screen is getting its own cart::OrderCart and now passes it to openMenuPage, so the model needs to take a reference to it.

I'll add open(cart::OrderCart&), which keeps a pointer and copies selectedOrder into m_SELECTED. The three writes all go through one private helper, setConfirmed. It does nothing when no cart was opened, and it writes m_SELECTED back only when confirming, so a cancel never changes the opener's selectedOrder. afterDialog should take the optional line the dialog added and append it with cart::AppendLine. That way the dialog stops editing m_SELECTED directly, and a dialog closed without adding anything leaves the cart alone. The header, frmMain's openMenuPage signature and the tests all follow this change. Tests should pin down three things: that a confirmation lands in reception.cart() with both lines; that Close and idle timeout clear selectionConfirmed but keep selectedOrder; and that the opener's cart seeds the page.